Every scanned folder's file list costs several heap allocations: the list object, a growable array of file entries and a separate name buffer, and the array is often oversized. With one list per scanned folder this adds up. Each folder's file list should take a single exact-size allocation, so large scans use less memory.

Today FolderFiles holds a std::vector of File entries plus a separate name buffer. It is filled in place through Reserve, Add and ShrinkToFit, and callers allocate it with make_unique. So every folder costs the object, the vector's storage and the names, and unknown counts grow by doubling until a shrink. I am turning it into one block: the object, then the File array, then the names. A Builder gathers entries and Build produces the block, with a shared empty instance for folders without files. Files() becomes a span.

This treemap invariant test has to stop calling folder->files->Add. It builds through a Builder, keeps the random "listed" decision (four in five folders get a list), and sums disk space from the local value instead of reading back Files().back(). The folders that get no list must still end up with a null files pointer, so the own-size fallback to bytes() keeps working. A test should still check overlong names and the order of the files.